Restoring a backup directory puts the slots back but ignores the board configuration saved beside them. A restored board therefore keeps whatever masks, trim, names and other settings it had before. When a configuration file is present in the backup directory, restore should also load it onto the board, so the board comes back as it was when backed up.

RunRestore currently builds the plan and checks each chart file through the prompter. It then writes the slots, compares the read-back against the backup, and reports how many entries were restored. Nothing looks at a configuration file in the directory. The new configuration module gives me ReadConfigFile, which parses and validates every key, and LoadConfigOntoBoard, which reads the board, asks before changing a channel mask, writes, and reads back. Restore can use these instead of its own code.

The file should be optional, so I check fs::exists on the directory plus kConfigFileName. I parse it before the prompter runs and before anything is written. That way a bad key exits with ReadConfigFile's code and the board stays untouched, rather than ending up with slots restored and a broken config. The load itself goes after the slot verification succeeds and before the "Restored" message, and any nonzero code it returns is propagated. Tests should cover four cases: a directory without config.json restores as before; a malformed config fails before any slot write; a valid config is applied after the slots; and a slot mismatch skips the config load.